The scripted variant of the demo gallery, where each page loads its picture pairs from a JSON list instead of naming them in its markup, needs to work and be checked from the command line. `demo --scripted` should fetch every gallery page, store no pictures when nothing renders, and still exit with the demo's normal status. `demo-server --scripted` should serve each page's list as JSON and write it beside the page. Asking for `--modern` and `--scripted` together should fail with a usage message. Without this, a crawler that cannot run scripts can wrongly look as if it handles such galleries.

The site builder already has a scripted page. It has a loader script that fetches the page's list and adds one anchor per pair, with the second batch waiting for a sentinel to scroll into view. `PairList` writes the JSON with `thumbWidth`, `atOnce` and `onScroll`. The loader works out the list's address by cutting the "/gallery/" prefix off `DemoListPath(page)` and splicing the result into the middle of a raw string. That cut is fragile. It only works while the list lives right under that prefix, and the address can be wrong without anything noticing.

I'd rather keep the script as a single constant with a `LIST` placeholder and put `Relative(DemoListPath(page))` in its place. That is the same helper `PairList` uses for the pairs, so the script and the list agree on how addresses are made relative. It also keeps the JavaScript readable as one block, with no string cut in two. A test at the site level can then take the `fetch("...")` argument out of the page, resolve it against the page path, and require it to equal `DemoListPath(p)`. That checks the address end to end instead of trusting the way it was built.

At the command level, two things have to hold. With no rendering, a scripted page shows nothing a crawler can pair. The run should still exit 0 and print "0 pictures stored". Every page under /gallery/page must still be fetched, as many as `DemoOptions().Pages`, and nothing may land under /gallery/pics or /gallery/thumbs. The modern and scripted variants each replace the page markup, so asking for both has to be refused with status 2 and the usage text, for `demo` and for `demo-server`. I'll add that pair to the existing bad-arguments loop.

For `demo-server --scripted --write`, the written tree has to include each page's list, and `page2.json` must name `thumbs/thumb_2_03.jpg`. The full-size pictures must still be written too. Serving is worth checking separately: I'll start a `DemoServer` on a scripted site and fetch `DemoListPath(1)`. The response should be 200 with Content-Type exactly "application/json", the type the site gives the list.

The edge cases are in the split. With odd pair counts, and with a single pair, `onScroll` must hold `pairs / 2` entries. The two batches together must list every thumbnail and full-size pair once, the same pairs the plain page has. The scripted site should have exactly one file more per page than the plain site, and every file outside the gallery pages must match the plain site byte for byte.